The source code is not formatted the same way everywhere. Some places put a whole function body on one line with its signature, put a switch label and its return on one line, or put a loop header and its single statement on one line. Other places write these out across several lines. This makes reading and reviewing harder, and it leaves whitespace noise in diffs whenever someone touches nearby code. I want one layout applied across the codebase, including the service file code and its tests. Behaviour must not change at all.

The service document code uses compact forms throughout. In costKindText each case label and its return share a line. ServiceNameLess::operator() and CTwDienstlDoc::clear are one-line bodies. The loops in names() and in searchService, which lists the ambiguous matches, put their single statement on the header line. The other files follow the same pattern, for example hasAfterFirst, hasLetterOrDigit, comparableForm, dateToJson and the test loops. So the problem is not one file. The formatting conventions were never applied in a single pass.

I will apply the formatter's rules uniformly instead of editing files by hand. The result is consistent: function bodies always start on their own line, case bodies go below their labels, and single-statement loop bodies go on the next line without braces. Long expressions wrap at the column limit, as with the string in the damaged-file test and the LorvanError message, and a one-entry-per-line initializer list gets packed into columns. Trailing comments in the search test cases get realigned. The project may carry a formatter configuration that this run produces. If so, it probably should be committed so the layout stays fixed, and I still need to check that.

Nothing semantic should move. The switch keeps the same values and the empty default. The comparison still uses compareCp1252, and message assembly in searchService is unchanged. No new test is needed. The existing tests, such as CostKindTexts, NamesAreOrderedByTheirWindows1252Bytes and the ServiceSearch pass cases, should pass unchanged, which confirms the reformat is behaviour-neutral.